The model rows in the handshake data table ("Pro", "PRO", "pro inside") are written differently from their neighbours, each wrapped over two lines with bare literals. They should read like the other rows, one line each, so the case list is easy to scan and maintain.

In the data function, most rows pass the model through `orbelle`, probably a QString, and sit on one line each. The three rows that check "pro" matching in the model name pass bare literals and each spill onto a second line, which makes the table hard to read down its columns. QTest probably already turns a const char* into a QString for a QString column. So I expect no change in behaviour here, only in readability.

I wrap the three model strings in QStringLiteral so their type is plainly the column's QString, matching `orbelle`, and put each row on one line. The version column stays a bare literal like every other row. Case-sensitivity and substring coverage stay exactly as they are: "Orbelle Pro", "PRO-75" and "xproy" still expect version "4.51", kReady, 9 fields and "closed". The check is that the data-driven test still runs every row under the same names with the same results, and that no expectation shifts.